The port commands are awkward to use from scripts. `zephor info` prints only human-readable text, so a script has to scrape the log to learn the equipment number or firmware versions. `port-dump` returns a generic failure when the port cannot be opened, while other commands use 1 to mean "cancelled".

I want four things:

- An `info --json` mode that prints one JSON object on standard output, with the log kept off it.
- The same exit codes everywhere: 2 for bad usage and 3 for no instrument or no port.
- Those codes listed in each command's help.
- A `--trace` option on every command that opens a port.

Today `RunPortDump` builds its own `serial::PosixPortFactory` and returns `kExitBadPort` for a name it cannot resolve. Otherwise it returns `EXIT_SUCCESS` or `EXIT_FAILURE`. The `info` subcommand goes through `RunOnTerminal` with a lambda that returns a bool: it calls `device::OnInfo` and reports whether the status differs from `kNoZephor`. That bool is turned into an exit code somewhere I have not traced. `erase` already uses `RunOnTerminalWithCode` and passes a `CarefulAnswers` carrying the "erase anyway" answer. None of the three commands says in its help what its exit codes mean, and none can record port traffic.

The real gap is for callers that are programs. What `OnInfo` prints is meant for a person, and it probably shares standard output with the log, so nothing there is safe to parse. The exit codes also disagree. `port-dump` returns 1 on a port it cannot open, but 1 means "cancelled" for the update and erase commands. Meanwhile 3 already means "no instrument", which is the closer meaning. The name `kExitBadPort` is also too narrow. A trace file that cannot be written, or a file to transfer that is missing, is a usage problem of the same kind. So I will rename it to `kExitBadUsage` throughout and change the update help text from "bad port" to "bad usage".

For `--json` I will not reformat `OnInfo`'s text. I will call `device::Identify` directly and build a `nlohmann::json` object with the port name as typed, the device label from `PortLabel`, and `statusText`. The `info` sub-object is added only when `Identify` succeeded and the status equals `device::kStatusOk`; a half-filled `DeviceInfo` should not pass as an answer. The log still has to go somewhere, so it goes to standard error. The runner's options struct already carries per-run choices, so I will add a flag for that there. Because the struct now covers more than careful answers, I will rename `CarefulAnswers` to `RunChoices`. Switching `info` to `RunOnTerminalWithCode` lets the operation return its own code: 3 when the status is `kNoZephor` and 0 otherwise, the same rule as the text path.

The versions in `DeviceInfo` are floats. Emitting them directly would leak binary noise such as 1.1 widened to 1.10000002. I will widen each to double, multiply by 100, round and divide back, so JSON shows the two decimals the instrument means. I will flush with `std::endl` so a reader piping the output sees the object before the process exits.

Port opening moves behind a `TerminalPorts` that wraps the system factory in `app::TracedPorts`. Its `Ready()` says on standard error when the trace file cannot be written, and that case returns bad usage. `AddTraceOption` goes on `port-dump`, `info` and `erase`, and `AddRunOptions` adds it to the update and restore commands. The transfer commands need the same treatment. Their codes become: a missing or unwritable file is 2, an unopenable port is 3, a stop by signal takes the signal's code, and any other failure is 1. Each subcommand gets a footer listing its codes. The update commands' `Careful()` becomes `Choices()`.

Tests should pin down the following:

- `info --json` with an instrument prints a single parseable object containing `info` and exits 0.
- Without an instrument it prints no `info` key and exits 3.
- The versions come out rounded to two decimals.
- Standard output holds only the JSON, with the log on standard error.
- `port-dump` on a port that will not open exits 3, and on an unknown port name exits 2.
- An unwritable `--trace` path exits 2 before any port is touched.